When a POP session deletes a message, the server only applies the deletion once the session ends with QUIT. Our disconnect does not treat QUIT's answer as the outcome of those deletions. A QUIT answered with "-ERR" is taken as an out-of-step line, even when the server closes the connection right after it, and nothing tells the caller that the deletions may not have happened. Disconnect should report a refused QUIT as a failure of the pending changes whenever the session made any. A change's reply that may be an earlier, late answer must never count as that change's success.

Today PopControl::exchange sends a line and reads its status, plus the listing for multi-line commands, and stores the status in m_lastReply. It only checks for unasked lines before sending, and nothing is checked after the answer. doDisconnect calls goodbye with an unasked-lines taker, a QUIT exchange that turns an ErrPopRefused into its reply line, and an accept test for "+". So a "-ERR" to QUIT fails the accept test and ends as out of step. Nothing connects QUIT to the deletions made earlier in the session.

POP is transactional. DELE only marks a message, and the marks take effect in the UPDATE step that QUIT starts. So after a marking, QUIT's answer decides what really happened. A "-ERR" there, usually with the connection closed behind it, means the marks were not applied. It is not a late answer to something else. I want the session to remember that a change is pending: set it after a change's answer, clear it on connect and when abandon closes the link, and read and reset it with std::exchange at disconnect. The goodbye helper then gets that as its commits flag, with ErrPopRefused as the refusal to raise. The helper's old positional form cannot carry all this. It also needs a connected test, a closing test for a "-ERR" at QUIT, and a way to read the next line. SmtpControl and FtpControl use the same goodbye, so I move all three to a single structure of parts. SMTP and FTP get a closing test for 421 but no commits flag.

There is a second gap. If a change's answer arrives and another line is already waiting behind it, the answer I took may be a late reply to an earlier command, and the waiting line may be the change's own. To decide whether the last command was a change, exchange has to record each command with noteCommand for the POP command set before writing it. doConnect has to call forgetLastCommand so a previous session's command does not carry over. After the reply, if lastChanged() holds and the link still holds unread data, I fail with failOutOfStep using the unasked lines. I prefer this over checking every command, because only for a change does a misattributed success harm the caller. The other protocols get the same check after a change's reply.

Edge cases to watch. An abandon for ErrInvalidArgument, or for a refusal while logged in, keeps the link open, so the pending flag has to stay set there too. I clear it only where the link is closed. An unconnected disconnect must still close the link and clear m_loggedIn, and the connected test in the parts probably covers the skip. The exact way goodbye combines commits with a closing "-ERR" lives in the shared header and still needs a look while I write it.

Tests should cover these cases:
- A DELE followed by QUIT answered "+OK" disconnects cleanly.
- A DELE followed by QUIT answered "-ERR" and a close raises the refusal.
- A session with no change that gets "-ERR" and a close at QUIT is simply dropped.
- A DELE whose "+OK" has another line already queued behind it fails out of step.
- The pending flag does not survive a reconnect.